The file-local helpers in the program file code are named in PascalCase, the same style as the public Programs functions such as EncodeProgram and LoadProgramBytes. This makes it hard to tell at a glance what is internal and what is exported. The project seems to be moving its anonymous-namespace helpers to lowerCamelCase, as other files already do. This file should follow the same convention. Behaviour and the public API must stay exactly as they are.

In this file the anonymous namespace holds three helpers: AppendInt32 and AppendUInt16 write little-endian values into a QByteArray, and HasMarker checks for the four-byte 'L','\0','F','\0' marker at the start of the data. They share PascalCase with the public functions EncodeProgram and LoadProgramBytes. Elsewhere the same cleanup renames ClockText, TemperatureText and RawTimeText to lowerCamelCase and leaves public names like WeekProgramLine alone. I want this file to follow the same rule: lowerCamelCase for file-local helpers, PascalCase for the public API.

I will rename the three helpers to appendInt32, appendUInt16 and hasMarker and update every call site. The calls are in EncodeProgram (the count, then each point's Time and Temp) and in the marker check at the top of LoadProgramBytes. Because the helpers have internal linkage, no other file can refer to them, so the rename stays inside this file. I am deliberately leaving the public names as they are, since tests, the fuzzer and the UI call them. The byte layout, the MaxFilePoints limit and the status values are untouched, so encoding and decoding behave exactly as before. No new test is needed. Existing round-trip checks, such as the fuzzer's comparison of accepted bytes against EncodeProgram output, should keep passing, and a clean build confirms that no call site was missed.